The paired t-test's means and standard deviations for x and y can differ in the last bits from the values every other statistic reports for the same cases. The paired t-test should report moments for x and y that match those other results bit for bit, so that a single report stays consistent.

Right now PairedTAccumulator::Add feeds each case straight into x_ and y_ one at a time. It builds the co-moment incrementally from dx against the running mean of x and from y minus the updated mean of y. WeightedMoments elsewhere cuts its stream into blocks of kMomentBlock, summarises each block and then merges it. Feeding values one by one therefore takes a different floating-point path, and the results drift from the rest of the project. I want to buffer x, y and w into a block_ vector with room for five slices: x, y, w and the two deviations. When the block fills, MergeBlock calls WeightedMoments::Summarise on x and on y. That also gives me the deviations from each block's means. I then sum w·dx·dy within the block.

The co-moment merges the way the correlation's does. It adds the in-block sum, plus shiftX·shiftY scaled by before·bw/(before+bw), where the shifts come from DistanceTo. Finish has to flush the partial block, so it loses const. An empty block must be a no-op. Cases with non-positive or NaN weights are still skipped. d_ keeps taking values directly. Callers that hold a const accumulator will need a look. A test should check that meanX and sdX match the descriptive statistics bit for bit, for case counts below, at and above kMomentBlock.